GUI element ids for the park screens are repeated as local magic-number constants in several source and test files. The same event-list grid goes by kEventListId, kStatusEventList, kStatusList and kStatus. Each id should have one shared definition, so that the files cannot drift apart and the tests use the same ids as the screens.

The object window binds its event grid through screens::BindElement using a file-local kEventListId. The event class calls the same status grid kStatusEventList and also keeps its own copies of the solver list ids, the game main page, the status panel page and the book back button. The tests redeclare 10438, 10414 and the others by hand, and the options screen hard-codes its back button as 10030. If one of these numbers changes, every copy has to be found and edited.

I'm moving these ids into a park/GuiIds.h header under a gui_ids namespace. Here I'll qualify gui_ids::kEventList at the single use rather than adding a using-directive. The local kEventListId definition in this file probably goes away too, but it still needs a look. Ids that only one file uses, like kCleanerSend, can stay local. The existing event-list tests keep their expectations and only switch to the shared names. That pins down that the window, the event class and the tests all address the same grid.